Several shell tests each carry their own private helper that walks the main window's children and collects the visible windows of one form class: the sales counter test, the sales report menu test, the accounts menu test and the carnê menu test. The copies differ only slightly, some returning the first match and some a list. The shared test fixture should answer "which windows of this class are showing now" in one place, so the tests stop duplicating it and stay consistent.

Right now TestVendasPrincipal has shownCounters(), which runs findChildren<TVendasForm *>() on principal and keeps the visible ones. TestVendasMenu has a near-identical shownLists() for TListaVendasForm. The contas test has a free shownList() that returns only the first visible TFinForm or nullptr. The carnês test has a templated shown<Window>() doing the same. That is four copies of one loop. The natural home is ShellFixture, which already owns principal. A single template there returning a QList, in findChildren order, which the fixture's comment calls oldest first, covers every case. Tests that want a count or iterate, such as the two vendas tests, use the list directly. The tests that wanted one window call .value(0), which gives nullptr on an empty list, so their QVERIFY(list) checks keep working unchanged.

In this file I delete shownCounters() and make its three uses call m_app->shownWindows<TVendasForm>(). The assertions stay exactly as they are: two counters open after the menu item and icon click, none after "Permissão Negada!", and one after the permission is granted. The other three test files get the same treatment. No new test is needed, because the existing ones keep pinning down the counts and titles, and passing unchanged is the check that the helper behaves the same.